When the editor or the machine crashes, unsaved edits to a world are lost. A save also overwrites the earlier file with no way back. Long mapshot renders cannot be stopped. The editor should keep periodic copies of unsaved work and offer them back. It should keep earlier versions of each world and let a mapshot be cancelled, with Polish messages for all of this.

This file holds the Polish user-facing message strings, for example kRefreshing and kRefreshedNone, in printf-style form with %s placeholders. Recovery, previous versions and cancellable snapshots are being wired in elsewhere: a work keeper ticks every second, there is a startup offer of the newest recovery copy, a list chooser on the interaction port, and a cancellable progress for RenderMapshot. Those callers need their texts here. So I am adding a separate group. It holds the recovery question with the copy time as %s, titles for the two list dialogs, and "nothing to show" messages for empty lists. It also has a list-entry format with three %s slots, the progress text naming the mapshot file, and the status line shown after a cancel.

I am keeping these as plain string_view and not as CountedText, because none of them depends on a count. The placeholder counts must match what callers pass to FormatMessage. kRecoverQuestion takes one value, from FormatCopyTime. kSnapshotting takes one, from FileNameOf. kSnapshotCancelled takes none. A test should check that a cancelled mapshot logs the progress text and leaves the cancel status. It should also check that the recovery question names the copy time.